Today the tray item passes on every host change from the notifier, and every switch between the notifier and its fallback, as a host change. Each one makes the program redraw the tray picture. Most of these redraws do nothing useful. They cause extra picture loads, and some hosts, GNOME's extension among them, handle bursts of reloads poorly. The program should redraw only when the text colour it should ask for actually changes.

Right now TrayStatusItem forwards notifierItem_'s hostChanged straight on. Its shownChanged handler calls useFallback and then emits hostChanged without any check. So every host registration, every show or hide, and every fallback switch makes the program redraw and publish a new picture. The only thing a redraw depends on here is the text colour, which prefersLightText() reports. I want to compare that value with the last one I reported and emit only when it has flipped. This needs a new member, lightText_, in the header, starting at false and meaning "as last told". One small lambda should serve both connections so they behave the same. In the shownChanged case it has to run after useFallback, because switching to the fallback can change what prefersLightText() returns.

The comparison could go in the receiver instead. I'd rather keep it here, because this class knows both backends. One edge case: the starting value of false means a host that prefers dark text from the outset never triggers a signal. That is probably fine, since the first draw likely already uses that colour, but it is worth checking. A test should show that a host change which keeps the same colour emits nothing, and one that flips the colour emits exactly once.